When a JATS body is imported into a sink, every section and display quote is opened on the sink as soon as its first child block appears, however small it is. A document of many short sections therefore pays a sink round-trip per container, even though handing a short container on whole would cost less. Containers should be opened on the sink only when keeping them in memory would cost too much: when they hold many blocks, or when a long paragraph inside them has to go out in pieces. Output must stay the same, and memory use must stay bounded.

Today `open_block_element` calls `try_stream()` before every block element. That looks at the innermost frame and, if it is a `Sec` or `DispQuote` whose parent streams, opens it on the sink right away. Any paragraph opened in such a frame then calls `begin_pieces()`, which hands on the parent's title and starts a `ParagraphPieces`. So in practice every container streams and every paragraph in one is set up for pieces, whether it is short or long. This eager streaming is the cost I want to remove. Most sections are short, and giving the sink one finished container is cheaper than an open, a string of block hand-ons and a close.

I want streaming driven by size instead. A container should open when it holds `kStreamBlocks` (64) blocks, or when a paragraph in it reaches `ParagraphPieces::kPiece` inlines. For the block count, the check belongs at the head of `run`, where the innermost frame is already looked at each step. A frame that cannot stream yet, for example because an ancestor is still held, would be asked again at every step. So I keep a per-frame `next_try` and double it after each attempt. Repeated failures then cost little. For the paragraph case, the decision moves into `grow_pieces`. Opening the paragraph only records its frame in `pieces_frame_`, with 0 meaning none; `pieces_` is created only once the inlines reach a piece's size.

Because streaming is now decided late, the container being opened may sit several levels below frames that never streamed. So `try_stream` takes an index, and a new `stream_chain(k)` walks from index 1 up to `k` and stops at the first frame that cannot stream. Index 0 is the body frame, which I take to stream already. Opening a frame that is not the innermost one also means its held blocks would never reach the head-of-step hand-on in `run`. So `try_stream` has to hand on the frame's blocks itself as soon as it opens it, keeping the order correct. The title claim stays as before: once the chain streams, `grow_pieces` hands on the parent, marks it begun and starts the pieces.

There are several edge cases. If the chain cannot stream when the paragraph gets long, the paragraph is held whole along with its container. `pieces_frame_` goes back to 0 and `end_pieces` must handle a missing `pieces_`, taking the short path. A paragraph is only a candidate when its frame is not a footnote, and either already streams or is a `Sec` or `DispQuote`. Only one paragraph is tracked at a time, because the recording is guarded by `pieces_frame_ == 0`. The `piecing` test in `run` and `close_frame` now keys on `pieces_frame_`, not on `pieces_`. So the inline-trimming flag passed to `next_inline_element` must also require `pieces_` to exist before it trusts `front_trimmed_`. `read_body` and `end_pieces` must reset `pieces_frame_` so no stale index carries over.

Whether the parent's blocks go on before `sink_->open` inside `try_stream` is decided by code I keep as it is. I still need to confirm it hands the parent on correctly when called for a non-innermost frame.

Tests should show three things. First, a body of many short sections gives the same imported document as before. Second, a section with well over 64 blocks streams and still comes out complete and in order. Third, a long paragraph nested in short sections pieces correctly, with each section's title ahead of it. They should also cover a long paragraph in a footnote, and one in a container whose chain cannot stream, both of which must come out whole and identical. Finally, a body read twice should carry no piecing state over.